If the unhandled-error hook is installed more than once, a `std::terminate` with no pending exception no longer ends the process the way the handler in place before the first install would. A second install should leave the original handler as the one called, so repeated installs stay harmless.

I expect `install_unhandled_error_hook` to remember the terminate handler that was active when it was called. When terminate happens without an active exception, it probably forwards to that stored handler. If it is called again, the "previous" handler it stores is probably the hook itself. The no-exception path would then forward to itself and recurse instead of reaching the default abort. I still need to confirm this in the implementation. My fix is to have install notice that the hook is already the current handler, for example by comparing `std::get_terminate()` with it. In that case it keeps the earlier saved handler and does not overwrite it. I prefer this to a plain "installed once" flag, because it still behaves correctly if something else replaces the terminate handler between the two calls.

The error-reporting path should stay the same. The existing test for an error leaving main still expects the traceback and exit code 1. The new death test installs the hook twice, calls `std::terminate()` with no exception, and expects the process to be killed by SIGABRT. That is the default handler's behaviour. I match against an empty message because an empty pattern matches whatever the abort path prints. The test needs `<csignal>` and `<exception>`.